Printed cam rows are kept in two places today. Some makes have their own per-make printed-row list. Others, such as Competition Cams, Crane, Crower, Edelbrock and Isky, are still only in a shared given-rows table. This split lets one row stand twice with two texts. Every cam make should have exactly one list of the rows its maker prints, with each place named once.

The registry of printed makes lists nine makes in kPrintedCamMakes, from kOem through kCamTechniques. The catalog-rule test's Printed() checks kGivenCamRows first and only then walks kPrintedCamMakes. So printed rows for the remaining makes live in the older given-rows table. Having two sources is how a row could come to be named twice with different text. I am moving those makes into per-make headers for Competition Cams, Crane, Crower, Edelbrock and Isky. The registry includes them and appends kCompetitionCams, kCrane, kCrower, kEdelbrock and kIsky to the array. Once that is done, Printed() drops its kGivenCamRows loop and no longer includes cam_given_rows.h. I am not adding the new makes to the given table.

The printed-rows test should check three things. The registry size equals camMakes().size(). Each make resolves through findCamMake. No group/index pair appears twice within a make. Edelbrock prints its whole stand, so the count of whole makes goes from 4 to 5. Whether the given-rows header and its table can be deleted outright still needs a look.